Exchange records only say whether an exchange came from Enter (or the command line), the scanner's timer, or a bus scan. Exchanges made by pollers, such as the command line's polling and the lab's chambers, and the steps of an acceptance run cannot be told apart. Each record should name its true source, so logs and displays show who asked for the exchange.

Today the trigger field of ExchangeRecord holds one of three values: BY_ENTER (0), which covers both Enter in the command field and the command-line exchange, BY_TIMER (1) for a SCANNER tick, and BY_SCAN (2) for one address of a bus scan. The new shared exchange() entry point takes an ExchangeRequest whose trigger is copied into the record. It serves the window, the command line, the bus scan and every poller. Pollers and acceptance runs therefore need their own values, or they would have to borrow one of the three and be mislabelled. I add BY_POLL = 3 and BY_RUN = 4 after the existing values and leave the old numbers alone, so any record already kept still reads the same. I also update the field's comment to list all five.

Other code still needs a look. Anything that turns the trigger into text, or switches on it, probably falls back to a default for 3 and 4 and must learn their names. The command line's polling should pass BY_POLL, and each run step should pass BY_RUN. A test should check that a request carrying each trigger produces a record with that same value. It should also check that 0 to 2 keep their meaning.